When a book fails to open today, the application shows "Cannot open file …" and leaves the user with an empty book, so whatever was open is gone. A damaged book, such as a truncated .tlk file, is either rejected or loaded without any warning. We want three things. A failed open should leave the current book and its file name untouched. A damaged book should be described (what is wrong and at which position) and opened only if the user answers yes to "Avataanko silti?". A salvaged book should never quietly overwrite the damaged file it came from.

Right now `openBook` on a missing file shows "Cannot open file <path>" and the open book ends up empty. The existing test pins exactly that, so it asserts the behaviour we want to drop. Underneath, `LoadBook` accepts a `LoadMode` but ignores it and hands the work to the format readers. A parse problem is either a plain failure, like the indented reader's "Invalid level" message, or it isn't noticed at all. Nothing tells the application "this file is damaged, here is how far it is intact".

The loader side changes so that a parse returns a description of the damage with a byte position. `LoadBook` then builds a message: "Kirjatiedosto <path> on vaurioitunut: <description>." For a cut file that reads "tiedosto loppuu kesken (kohta N)". In salvage mode the loader reports success with a damaged flag and keeps what it read. Otherwise it clears the tree and fails with the damaged flag set. The application can use this two-step shape directly. It tries a normal load first. On damage it asks the user the damage text followed by "\n\nAvataanko silti?". Only on Yes does it load again in salvage mode. A missing file remains a plain failure with the existing message and no question. I prefer this to always salvaging and then warning, because a damaged book should not replace a good open one unless the user chooses it.

Keeping the current book on failure means the application must not load straight into its live tree. `LoadBook` clears the tree it is given even when a nested-list (.tlk) file can't be read. So it probably has to load into a separate tree and only swap it in, together with `fileName()`, once the open is accepted. I still need to check how the application holds its tree and whether anything caches node pointers across the swap.

Saving is the other risk. After a salvaged open, the file name is the damaged file's name, and a plain save would overwrite the only full copy of the data. So a save of a salvaged book should act like "save as" and ask for a name. If the chosen name is the damaged file, it needs a second question before replacing it. Declining means nothing is written and the save returns false. Once the book is saved under a new name, later saves are ordinary.

A related detail: the "Cannot create file" message can now carry extra text after the path, for example "Kirjaa ei tallennettu: …" when a book can't be put into text form. So the test for saving a page to a missing folder should match on the prefix only.

The test should walk three cases, each starting from an opened `book.tlk`. A missing file shows one message, asks nothing, and keeps the book and its name. A damaged file answered No shows nothing, asks a question starting with the exact damage text, returns false, and keeps the book. The same file answered Yes returns true and has fewer nodes than the whole book, since it was cut in half. After that, a save in the salvaged state must pick `cut.tlk`, get asked, answer No and fail. A second save picks `korjattu.tlk` and succeeds. The test should check that the file name moved to `korjattu.tlk` and that `cut.tlk` still holds exactly the truncated bytes.